Cursor files are looked up differently from every other file the program opens. The current code converts the name, swaps backslashes for slashes, and opens the result exactly as written. On a case-sensitive file system, a cursor named with the wrong case, or sitting in a folder named with the wrong case, is not found, and the pointer is hidden. Cursor files should be found the same way as other files. Callers also need a way to ask which system cursor is currently shown.

At present set_cursor_from_file takes the code page 1253 name and converts it to UTF-8 with cp1253_to_utf8. It replaces backslashes with slashes and opens the path with std::ifstream, which finds the file only if the case matches exactly. It seeks to the end to get the size, keeps files under 16 MiB, and reads them in one go. The rest of the program probably opens files through open_file in host/files.h, which resolves folders and names without regard to case. I will call that here rather than copy its lookup into this function. open_file returns a std::FILE*, so I will read in 4096-byte chunks until end of file. I will stop once the buffer reaches 16 << 20 bytes, and clear the buffer on a read error or when that limit is reached. An empty buffer already falls through to the existing path where a failed parse gives no cursor, so a missing file behaves as before.

Callers also want to know which system cursor is in effect. I will keep an int in State, start it at 0, and set it in set_system_cursor. set_cursor_from_file resets it to 0 right after ensure(), before it reads the file, so a cursor file counts as 0 whether it was read or not. The header comment should say so. A test should load a cursor whose name or folder differs in case from the file on disk and check that it is found. It should also check that current_system_cursor returns the last id passed to set_system_cursor, and returns 0 after either a good or a missing cursor file.